On some systems the GTK backend's web view renders badly or not at all, likely because the default GPU/compositing path does not work on every driver or display setup. The backend should pick a working rendering mode before GTK starts, so windows show up reliably without users hand-setting environment variables.

Today GtkBackend::start stores the App pointer, limits GDK backends to "x11,*" so global shortcuts work under XWayland, and then calls gtk_init_check. Nothing before that decides how rendering is done, so whatever default the toolkit and web engine choose is used. On setups where that default breaks, the user is left with blank or broken windows. Environment variables that control rendering are probably read during initialisation, so the choice has to be made first. That means calling it at the top of start, right after the App pointer is stored and before gdk_set_allowed_backends and gtk_init_check.

I am putting this logic in its own header and source under platform/gtk rather than inlining it in start. That keeps start readable and lets the decision be tested without a display. The build files need the new source added. The helper should never override a value the user has already set explicitly. A test should pin down that an existing setting is left alone and that the chosen mode is applied only when nothing is set.